Other parts of the program that need a prefix search on an indexed text column cannot reuse the rule that finds the first text after every text beginning with a prefix. That rule is private to the client search file. It should be usable from elsewhere, declared next to the page types, so that every prefix range on an index is built the same way and stays consistent with the client search.

Today Tope sits inside the anonymous namespace of the client search file. For a lowercased prefix that is all ASCII and whose last character is below 0x7E, it returns that prefix with its last character raised by one, so "mar" gives "mas". Otherwise it returns the original prefix followed by kTope. Because it has internal linkage, no other file can call it. A second prefix search would have to copy the logic, and the copies could drift on case folding or on the non-ASCII fallback.

I am moving the function out of the anonymous namespace and placing it after the namespace closes. Its body stays the same. A declaration goes in the header beside Pagina and kPagina, with a comment saying that `col >= prefix AND col < Tope(prefix)` is the prefix's range on the index. The helpers it uses, EsAscii and kTope, stay internal. That works because the function is still defined in the same file, after them. I am not adding a separate helper file, since the function depends on those internals. A test should check three cases: "mar" gives "mas", a prefix with uppercase letters comes back lowercased, and a non-ASCII prefix gets kTope appended to the original text. The callers that are meant to use the shared function still need a look.